Splitting a large file into many pieces is slow at the end of each piece, because the run waits for the device to hold every piece on its own before moving to the next one. Pieces must still be on the device before the completion notice, but the wait should come once, for all of them. On file systems or kernels where that cannot be trusted, each piece should still be flushed on its own.

Right now splitlt copies each piece, calls piece.flush() and waits for that piece to reach the device, then closes it and starts the next. With many pieces those waits add up. I want to start each piece's write-out before closing it, let the copying run on, and flush the whole file system once after the last piece. That is what a BatchFlush over outputs.folder() gives me: settle(piece) starts the write-out, and finish() flushes the file system once, after checkUnchanged. finish() returns false when batching cannot be trusted: the range write-out is refused with ENOSYS, EOPNOTSUPP or EINVAL, the file-system flush is refused with EINVAL or ENOSYS, or the kernel's file-system flush does not report earlier write failures. In that case I reopen each piece by path and flush it with a new FileServices::flushFile. On POSIX this shares its open/EINTR/EINVAL handling with flushFolder and uses dataSync. On Windows it uses FlushFileBuffers.

The tests have to follow the new sequence of system calls. There is probably one extra open, which shifts the EMFILE case. A refused write-out names its piece, and a failing file-system flush names the folder. Each fallback route should end cleanly, or report the piece whose own flush failed. The device-ordering test needs a branch for kernels where batching is off.